When a block of cells is cut and then pasted elsewhere, every formula in the grid that references the block gets its references moved to where the block lands. That includes formulas written after the cut: typed, set, pasted, filled or loaded. Those later formulas name cells as they stood when they were written, so they should keep their addresses. Today they are silently rewritten to point at the pasted block, which gives wrong results. Only formulas that already existed when the block was taken should follow it.

Today CGridCtrl::MoveFormulaBlock walks every indexed formula cell outside the landed block. For each one it calls MoveBlockReferences(block, nRow, nCol), and that rewrites any reference into the block. Nothing in a cell records when its formula was written. The only record is m_nStamp, and MoveBlockReferences and the other reference-following operations bump it. So the stamp cannot tell a formula that stood at cut time from one written later. I need a second stamp per cell, for when the formula was written.

The stamps come from a single increasing counter, so a "written" stamp compared with the counter's value when the block was taken tells old from new. I plan to add m_nWritten with GetWrittenStamp(). FormulaChanged and Reset set it along with m_nStamp. The reference-following paths leave it alone, so a formula that has only followed line moves still counts as old. A whole-cell CopyFrom keeps the source's written stamp, because a type change, a merge or a moved line stands for the same formula. SetCompiledForm takes an optional nWritten so a caller can put a formula back with its original written stamp. The default of 0 still means "written now". I also plan to make the counter readable through LastFormulaStamp(), so the block can record the counter at the moment it is taken. MoveFormulaBlock then skips cells whose written stamp is later than that. Since the landing is the same for every cell, I will compute it once through Land(). MoveBlockReferences then takes the landing instead of the block and position. The forward declaration changes to match.

Edge cases. A formula written in the same step as the take must count as standing, so the comparison has to be ≤. A copy of a cell written later must stay "later". A formula with no source has its written stamp equal to its first stamp. Tests should pin down three cases. A formula typed after a cut keeps its addresses when the block is pasted. A formula that existed before the cut follows the block, even if line inserts shifted it in between. A formula in a cell retyped or merged after the cut keeps the written time of whatever it copied.